The transfer dialog still has two ways to end badly. If the instrument's process stops in the middle of a USB transfer, pressing Cancel has to wait on a device that will never answer. The dialog should close as rejected within about a second, leave no transfer worker running and show no message box. If the serial line hangs up while the dialog is listening, the operator should be told the line was lost. The dialog should then end with OK so whatever arrived is still imported, and the port should be closed. Both cases need tests.

The dialog tests already cover a stalled USB transfer being cancelled. In that case the instrument still answers aborts, so an abort from the device-access library gets through and the worker ends. A process that is stopped outright answers nothing. I am not sure the current cancel path avoids blocking on it, and the transfer-level tests are being widened to cover a stall, a freeze and a SIGSTOP for the same reason. The dialog is where the operator feels a hang, so I want the same guarantee checked at that level too.

For the first test I start the instrument as a USB device with 5000 points. That is enough that it cannot finish before it is frozen. I press OK and call `freeze()` on the instrument process right away. A timer then presses Cancel 200 ms later and records when it did. I print the time from Cancel to the dialog going away instead of asserting a hard bound. Machines vary too much, and the printed figure is what shows whether "about a second" holds. What I do assert: the result is `QDialog::Rejected`, the dialog is not visible, `transfer().workerRunning()` is false, and the box closer saw nothing. The last check matters because a stopped device must not be reported to the operator as an error after they cancelled. The test needs `<chrono>`, `<cstdio>` and the instrument-process helper.

The second case is on the serial side. The engine gets a hang-up on the pseudo-terminal and tells the dialog. The dialog has to show its message and close the port from inside its handling of that message. That is a re-entrancy hazard: the port object that delivered the news is torn down while its notification is still on the stack. It has to be handled carefully rather than deferred in a way that leaves the port open. The dialog should also end with Accepted, not Rejected, because the data that did arrive is worth importing. This matches the USB side, where a lost read still ends the dialog with OK.

For the test I point port name 1 at the pty's slave side with a `FakeUsbDevice` of zero points, pick the serial port type and press OK. After 100 ms the pty sends the bytes 0x55, 0x00, 0x03, 0x00, 0x01, and after 300 ms it closes the master. I expect exactly one box, captioned `DEBUG418`, carrying the line-lost text. I also expect the port to be closed, and the received-data file to record a promise of 3 points with no points in it. Checking that promise is how I know the partial header was written before the hang-up and not thrown away.

Edge cases I keep in mind: a hang-up that arrives before any byte, and Cancel pressed in the same instant as the hang-up. The existing test for cancelling while bytes arrive covers part of the latter, and I should check it still passes.